The bridge gives a session to any local socket that sends to its UDP port. Every session reaches the gateway carrying the player's token, so on a shared computer another user's process can send to the port and have its datagrams relayed as the player's. Its sockets can also fill the session limit before the player's game gets one. Only sockets owned by the user running the bridge should get sessions. Datagrams from anyone else should be dropped and reported once per sending socket, and the player's game should still get its sessions and echoes.

Today the route for a datagram from a new endpoint goes straight to `start_session`. That function puts the sender into the peer map and opens a gateway connection. The only checks are the load limits, meaning the session count and the queued bytes. Nothing asks who sent the datagram. Every sender arrives from 127.0.0.1, so the address tells me nothing, and UDP has no peer credentials to query. What does identify a sender is its local address and port, and the system's UDP socket tables map those to an owning uid. I plan to look the sender up there, v4 and v6 both, and compare the uid with `geteuid()`. If the uid differs, the sender is another user. If the lookup finds no owner, or finds two different owners, I can't tell whose socket it is. Either way it gets no session, and a `Dropped` event names the reason together with the sender's address.

Reading the tables for every datagram from a stranger would be wasteful. Reporting each of those datagrams would also flood the log. So I want a small memory of strangers already turned away. Each datagram from a remembered stranger restarts its silence, and an entry expires once the silence reaches the memory window. The window counts as reached at exactly that length, so the comparison is `>=`. The memory is capped at `MAX_STRANGERS`. When it is full, expired entries go first, and if that frees nothing, the entry silent longest makes room. This keeps the memory bounded, and a stranger that went quiet and comes back is checked and reported again. With this in place, strangers don't take session slots either. That matters because the other user in my test uses more sockets than `max_sessions` allows.

The peer map becomes a struct, and sessions now live under `peers.sessions`, with room for the strangers beside them. Any caller that used the map directly has to follow that change.

The edge cases all come from how the tables are laid out. A game usually sends without binding, so its socket sits on an ephemeral port and is bound to either 0.0.0.0 or the exact address. A dual-stack v6 socket appears in the v6 table with the address v4-mapped or with all zeroes. Both tables can list the same user, which is still one owner. If two users hold the same address, the result is no answer. Malformed rows are skipped. The parser takes the table text, so all of these cases can be tested without a live system.

The existing session tests need rework. They build senders as 127.0.0.1:40000 and similar endpoints, but no socket exists behind those addresses, so the new check would turn them away. Those tests need a real `UdpClient` and its endpoint. The expected drop messages then have to take the client's port instead of a fixed number.

The end-to-end test needs a second user, so it runs only as root. It forks a child that drops to uid and gid 65534 and sends three rounds from each of five sockets. The child keeps those sockets open until it is released, so their rows remain in the tables while the bridge looks them up. Between the fork and the exit, the child makes only system calls, because the parent has threads. The bridge takes datagrams in arrival order, so once the game's two echoes return, the other user's datagrams have been routed. The test should pin down several things. The gateway sees exactly two connections, each holding one "mine" datagram. There are exactly five drops, each starting with "another user's socket sends from 127.0.0.1:" and ending with " (uid 65534)", and all five are distinct. A separate unit test of the strangers memory covers refresh, expiry, and eviction when it is full.